When a list of values (a combine) is fed to an operator operand that takes one tensor, and that operand is neither a shape nor axes list nor one of the list-reading operands of stack, concat or meshgrid, the converter quietly skips it. The list then has no tensor behind it, and the model fails later with a confusing error or converts wrongly. Such a program should be refused right away with a clear error naming the operator, the operand and the value. Also, a list element whose number is folded in at conversion time should be checked to be defined before the reading operator.

Today `read_combines_as_number_lists` walks each operand id that names a combine not yet made into a tensor. With a signature, it makes a number list only when the operand's rule holds `FlatList` or `Axes`. For any other rule, or when the signature has no operands, it just `continue`s. Without a signature, only reshape's operand 1, the shape, is handled, and everything else is skipped too. So a combine passed where one tensor is expected keeps no tensor name. The failure then surfaces somewhere downstream, far from its cause.

I want to split the cases the loop now merges. A `List` rule means the operator reads a list of tensors on purpose, so skipping is right there. An operand past the end of the rules, on a signature that does not repeat, will be refused by the operand count check, so it should also be left alone rather than get a second, odder error. Every other case is either a number list (`FlatList`/`Axes`, or reshape's shape when there is no signature) or an error. The error is "{op}: {what} (value {id}) is a list of values, where it takes one tensor". For `what` I use "input" for operand 0, the rule name when a signature exists, and "operand k" otherwise, so the message points at something the user recognises. The doc comment should say that anywhere else a list has nothing to stand for it.

Second, `combined_list` folds elements whose constant value has one entry into the number list at conversion time. That read happens when the reader is converted. If the element's defining operator comes later in the program, the fold silently uses a value that is not yet defined in program order. I'll record such elements in `early_reads`, keyed by the element, with the current op's label, when `current_op` is set and the element is neither in `defined_values` nor in `tensor_names`. `try_emplace` keeps the first reader. I still need to check where `early_reads` is reported, probably after the pass, as a read before definition. I'll also restructure the loop so the non-folded path `continue`s early.

Tests should cover several cases. A combine passed to a plain tensor operand should give the new error with the right operand name, and "input" for operand 0. A signature-less op other than reshape should report "operand k". Stack and concat with lists should still convert. An extra operand on a non-repeating signature should get the count error, not this one. A folded constant list element defined after its reader should be flagged.